The test that checks the first values of the LFO, Dual LFO and Sample + Hold random sequences only passes if it is the first thing in the test program to draw from them. Shuffled runs, filtered runs, or any other test in the binary that runs before it and touches those modules make it fail, even though nothing is wrong. I want the check to keep pinning down the exact sequence a fresh process produces, without depending on test order or on what else is linked into the program. It should still say which value was wrong. The test headers' include paths are also moving under tests/, so this file's includes need to follow.

Today FirstValuesOfAFreshProcess is an ordinary test in the ModulatorRandom suite. It builds an LFO, a Dual LFO and a Sample + Hold with ModuleTestHost and compares outputs against fixed values of the sequence that starts at 1: 16807, 282475249, 1622647863, all scaled by kRandomScale. The pink value is checked to within 1e-16. The header comment admits the weakness: the test must draw before anything else in the program does. Each family's sequence is process-wide and stepped atomically, so any earlier draw shifts every expected value. The same file already has ConcurrentStepsAreNeitherLostNorTorn, which steps those sequences. Shuffling, a different filter, or more test files in the binary all break the assumption.

Resetting the sequences would need a hook in the production code that exists only for tests, and it would no longer test what the comment promises, which is the state of a fresh process. Reordering tests is no real guarantee. The honest way to get a fresh process is to run the checks in one. A gtest death test does that. With EXPECT_EXIT and death_test_style set to "threadsafe", the child re-executes the binary and runs just this test, so no earlier test has drawn anything. The default "fast" style forks the current process instead. The child would inherit whatever the parent has already drawn, and forking after other tests have started threads is risky anyway. So I set the style explicitly with GTEST_FLAG_SET inside the test. Naming the suite ModulatorRandomDeathTest follows gtest's convention, and gtest also schedules such suites early.

Inside the child, EXPECT_* results do not reach the parent. All the parent sees is the exit status and stderr. So I move the body into a static function that returns a bool. It records each comparison through a small check lambda that prints "wrong: " plus a label such as "LFO first", "Dual LFO B" or "S+H pink" to stderr when a value is off. The test then calls std::exit with 0 if every check held and 1 if not, and expects ExitedWithCode(0). The stderr matcher is empty, so it accepts any output. If the exit code is wrong, gtest prints the child's stderr, and that names the value that failed. EXPECT_NEAR becomes an explicit std::abs difference checked against the same 1e-16 bound. The exact comparisons stay exact. This needs <cmath>, <cstdio> and <cstdlib>.

The sequence of draws stays the same. The LFO draws on its second sample, the Dual LFO gives A the first value and B the next, white noise takes the first S+H draw and the pink filter the second, a further S+H sample gives the third value, and one LFO cycle of 8727 samples at 5.5 Hz brings the LFO's second value. That last step still shows that the families have separate sequences. One caveat remains: a static initializer that draws would affect the child as well. Re-executing cannot protect against that, but it would be a real bug worth catching.

Separately, the shared test headers now live under tests/. ModuleTestHost.h and ModulatorTestTools.h are included as tests/modules/..., as the other test files now do. The top comment drops the sentence about having to run first.

The test should keep pinning every listed value in a fresh process and fail visibly, naming the value, when any of them shifts. It should pass no matter what order the tests run in or which filter is used. A good sanity check is to run the whole binary with shuffling on, or with the concurrency test filtered in first, and confirm the death test still passes.